The return calculation for savings plans produces a report, but there is no place to view, print or export it. The report should open in the table pane and switch the table view on if it is off. It should skip the usual table selection, print on a portrait page, and export as CSV.

Today ShowTableView always fills a newly opened pane with controller_.ChooseAndBuildTable(), which asks the user to choose a table. A report that arrives while the view is off would first trigger that choice, and its contents would then be replaced by whatever the user picks. I am adding a ShowReport method on TableCommands that converts the SavingsReport into a TextTable. If the view is already on, it sets that table in the existing pane. If the view is off, it stores the table in pendingReport_ and runs cmd::kTableToggle. I go through the toggle instead of building the pane myself so that flags, print enabling and the pane's connections follow the usual path. ShowTableView then takes the pending table with std::exchange in place of asking for a choice.

Once the toggle returns, I clear pendingReport_ in case the toggle did not open a pane. This keeps a stale report from appearing on the next ordinary toggle. I also refresh the command states so that the toolbar and menus show that the toggle enabled print. The header needs a forward declaration of SavingsReport, and ReportTable.h supplies the conversion. A test should check that calling the method while the view is off sets tableViewOn. It should also check that the pane holds a printkind::kReport table with the report's title, that printing produces a portrait report job, and that the toggle turns the view off again.